Every download job builds its FTP retrieval object when the job is created, even when the job is plain HTTP and never speaks FTP. That means each non-FTP job still sets up a secure FTP control connection object it will never use. The FTP side should only come into being when a job actually needs FTP. Jobs that never use FTP should carry none of that setup, and FTP jobs must behave exactly as they do now.

Today JobFtp holds an FtpRetrieval by value as ftp_, so constructing any DownloadJob constructs one. The JobFtp constructor then wires all its signals (replyReceived, connected, greeted, loggedIn, restarting, retrieving, restartRefused, startOfFile, transferConfirmed, transferAborted, fileNotFound and the rest) to the job. The comment I want to attach says it plainly: a job that never speaks FTP should not set up its secure control connection. So I'll hold it in a std::unique_ptr and build it on first use through a private ftp() accessor. The connect calls move out of the constructor into a wire(FtpRetrieval&) helper that ftp() calls right after make_unique, so they run once per object.

The edge cases are the callers that may touch ftp_ before it exists. close() must do nothing when ftp_ is null, and ended() becomes ftp_ && ftp_->ended(), which reads as false with no retrieval. That should be checked against how callers use it. retrieval() can't stay const any more because it may create the object. That non-constness spreads up to DownloadJob::ftp() and the wrapper ftp() above it, and any const caller of those will need a look. A test should show that an HTTP job creates no FtpRetrieval. It should also show that the first FTP access creates one whose signals reach the job, and that close() and ended() work before any FTP use.